The command-line tool calls itself "mzupdater" everywhere: in the usage overview, each command's help, error prefixes, "--version", and the "no command given" hint. A Qt 6 build has to install next to the Qt 5 build under a name of its own, so it cannot also be called "mzupdater". As things stand, the Qt 6 binary would still print "mzupdater" in every message, and a user who copies the suggested "mzupdater COMMAND --help" would end up running the other build. Every place where the tool names itself should use the name it was built and installed under.

The program's name is spelled out as the literal "mzupdater" in seven places. It is in the overview text (twice), the stderr prefix in Tool::fail, the argv[0] handed to QCommandLineParser in Tool::parse, the usage line in Tool::help, the "--version" output, and the "no command given; see mzupdater --help" message. main also sets the application name to that same literal. So the name is fixed in the source, and the Qt 6 build cannot report its own name even though it installs under a different one.

The build already has to give the Qt 6 binary its own name, so I want the build to supply it as a define, MZUPDATER_TOOL_NAME. That sits well beside MZUPDATER_VERSION, which already comes from the build. main passes it to QCoreApplication::setApplicationName, and every other spot reads QCoreApplication::applicationName(). There is then one source of truth. I could use argv[0], and QCoreApplication::arguments() is at hand, but that would change with symlinks, renames, or full paths in the invocation. Tests would get unstable output and users would get noisy messages. A per-file macro would also work, but applicationName is already the Qt-sanctioned place and is set in main.

The overview is a plain char array, so I make it a format string with "%1" and call .arg() where it is printed, with a comment saying what %1 stands for. It contains no other "%" sequences, so a single .arg() replaces both occurrences cleanly. In Tool::help I use the two-argument .arg(name, command.name) so a command name cannot be read as a placeholder. The "--version" line becomes the application name plus the literal " " MZUPDATER_VERSION. The unknown-command branch keeps its own wording, which has no program name.

The GitHub annotation title in the formatting code still says "mzupdater " plus the rule. I leave it alone. It names the rule set rather than the binary a user types, and the test expectations for the github format still expect "title=mzupdater similar-name". I should double-check that this is what we want. The build files need to define MZUPDATER_TOOL_NAME, and they probably choose the Qt 6 name by Qt major version. That lives outside this file and still needs a look, including the install rule that actually names the binary.

There is an edge case in the parser: QCommandLineParser ignores its first argument, taking it only as the program's name. Passing applicationName() there keeps the literal out of that spot as well. Error output from fail goes to stderr with the prefix and, in JSON mode, the structured error object. The object carries no name, so JSON consumers are unaffected.

For tests, the helper that expands command templates should gain a TOOL token. It becomes "mzupdater-qt6" when QT_VERSION_MAJOR is 6 or above and "mzupdater" otherwise. Expectations for help, version, usage, and error prefixes should then be written against TOOL rather than the literal. The rows should cover the top-level "--help" overview (both occurrences substituted), a command's "--help" usage line, "--version", the missing-command hint, and a parse error prefix. That way each build checks that it names itself and never its sibling.